The to-do page's tree, its place filter and its copy and select-all actions are members of the main window class, and this crowds a class that already holds many pages. The to-do list should become its own page component, like the Places page and the task panel. The page must still rebuild, filter and copy exactly as before.

Right now the test fixture helper reads the to-do tree directly as window->tvToDo and the filter combo as window->ToDoFilter().cbPlaces(). ToDoNames sorts the texts of that tree. ToDoNode looks a task up through FindTaskNode on it. SelectFilter picks a place by its caption, or index 0 for none. Once the to-do page owns the tree, the filter and RebuildToDoList, these helpers need to go through window->ToDo(). So the reads become ToDo().tvToDo() and ToDo().ToDoFilter(). The same goes for the tests on the to-do page, the place panel, task commands and sheets.

To get at the tree I'd rather use an accessor, the way Places() and TaskPanel() already work, than a public field. The task-role item data is needed by both the window and the new page. So I'm moving it into a shared helper, and the window's NodeTask and SetNodeTask just forward to it. The tests should pin down that the tree stays empty while another page shows. They should also check the filter contents, refilling after a place is deleted, fonts, and the copy and select-all behaviour.